Camera product IDs are hard-coded in many places. Each GUI widget and converter has its own list of which bodies get a feature, such as the Belo viewfinder, intelligent AF or format tables. Adding or reclassifying a camera means hunting down every list, and the lists can drift apart. Each product's capabilities should be declared once, and every call site should follow from that.

Today TVK_GUI_CameraArdo2::usesBeloViewFinder returns true when the product ID is 0x2041, 0x2044 or 0x2047. That same trio shows up as a ProductGroup in the sensor-format, video-format, aspect-ratio and resolution converters, and in the aperture stop-table check. Other sets are scattered around as well: 0x2044/0x2047 for intelligent AF, and 0x2031/0x2033 for focus distance in live view. Nothing ties these lists together, so a new body has to be added in every one of them. I'm moving each decision onto a per-product traits record looked up through TVK_Commu_ProductTraits::of(productId).

For the viewfinder the natural trait is a viewFinder field compared against kLEViewFinderBelo, not a boolean flag. That is probably so the record can name other viewfinder kinds later. Every call site gets reworked the same way, and the converters move from ID groups to trait flags or trait-keyed groups. A test should check that 0x2041, 0x2044 and 0x2047 still get the Belo viewfinder and that other IDs, such as 0x2031, do not. The traits table itself still needs a look to confirm it reproduces every old list exactly.